The end-to-end terminal harness always starts the game with no command-line arguments. Its environment is that of a 24-bit xterm, plus whatever the test runner already has. So the tests cannot check how the palette is chosen from the command line, NO_COLOR or the terminfo entry, or how the game refuses --version, bad options and dumb terminals. Tests need to pass arguments and override environment variables per launch, with predictable results.

Right now the child process after the fork sets TERM to xterm-256color and COLORTERM to truecolor, and unsets STY. When it is not going through a shell, it calls execl on QUILLONEX_BINARY with only "quillonex" as argv[0]. No extra arguments go through, and NO_COLOR is not touched. If the runner's shell happens to export NO_COLOR, every test quietly runs without colour. I will add two constructor parameters. The first is a vector of arguments, taken by value so that I can prepend "quillonex" in the child. I then build a char* array with a trailing nullptr and call execv. The second is a list of name/value pairs, applied with setenv after the defaults so that a test can override TERM or add XTERM_VERSION. Before that I will unsetenv NO_COLOR, so the baseline does not depend on the runner. Both parameters get empty defaults in the header, which keeps existing callers working.

The arguments only reach the direct launch. The shell launches ignore them, and that is acceptable for now. Building argv from data() on strings owned by the child's copy of the vector is fine, because execv either replaces the image or we fall through to _exit(127). The tests should pin down several things: the title rendering and foreground colour for --colours=none, NO_COLOR, xterm-mono and vt100; that --colors classic wins over NO_COLOR; and, for --version, a bad palette and TERM=dumb, a single line of output, the right exit status and restored terminal settings.